Building the quarterly figures and the management grid for the current fiscal year is heavier than it needs to be. Each one reads the full set of year statements into memory first and only then adds them up, even though only the running totals are needed. I want both summaries computed directly from the database for the selected year. The results should stay the same, and an empty or inactive year should still give zeroed output.

Right now ComputeQuarterFigures and ComputeManagementGrid each call ReadYearStatements(), which builds a QVector<YearStatement> of every statement in the year. Then they pass that vector to computeQuarterFigures or computeManagementGrid together with ANTICIPAZIONE, and in the grid's case also DATA_MANDATO, taken from ttEsercizi. The vector is only an in-between step. Nothing else in these two functions uses it, so the data gets copied just to be folded into a few sums. I plan to use a walker, walkYear(DataBase, id, false, sink), that visits the year's rows for the ID_ESERCIZIO of ttEsercizi and feeds them to an accumulator. QuarterSums produces the four rows and ManagementSums produces the grid. The false argument probably means the same thing as ReadYearStatements' withSuppliers defaulting to off, but I still need to check that in the walker's signature.

The empty or inactive case returns early with advance 0.0 and a default Date(), the same inputs the old code passed. I also need to make sure the old compute functions and the new sums apply the same rules, so the output doesn't drift. ReadYearStatements stays, because other callers may still use it. A test should pin down that, for a year with statements across several quarters, both results match what the vector-based path produced, and that an inactive dataset gives zero rows and an empty grid.